Every span the filter enables currently takes a process-wide lock and a hash-map entry in the OTLP bridge layer. Sampled spans also rebuild an OTLP protobuf each time a field is recorded. Under concurrent logging this contends and allocates even for spans that are never exported. Unsampled spans should cost only their ids and the sampler's decision. Sampled spans should still export with their fields and events, and trace-parent propagation should keep working.

Today OtlpBridgeLayer keeps `open_`, an unordered_map from log::SpanId to OpenSpan, guarded by the mutable mutex `mu_`. on_new_span inserts an entry holding the SpanContext, plus an optional proto Span when the span is sampled and the provider was not shut down at start. on_record patches that proto, on_close removes the entry, and context_of(SpanId) looks it up under the lock. current_trace_parent has to find the installed layer through log::installed_layer and then ask it by id. So every enabled span touches shared state, sampled or not. I plan to keep the context and the per-span recording state with the span itself, so context_of can be a static that reads a const log::SpanData& with no lock and no layer lookup. current_trace_parent then simply gets none when span export is off, because no span carries a context.

I also plan to drop on_record. Building the OTLP message field by field is the expensive part. Sampled spans should instead collect their events while open and hand their fields to the batch processor at close. That probably means FinishedSpan carries plain data such as a name rather than a proto, and exporters such as the test ManualExporter need updating. Tests should pin down four things: a span the layer never saw yields no context, an unsampled span still has a valid context for propagation but is never exported, fields recorded after creation still reach the exported span, and events land in their enclosing sampled span.